A fader in rating mode (both rate pictures set) locks up or misbehaves when its range is very large. With Max at the largest int, or Min at the smallest, laying out, painting and hit-testing the rating cells walks every value from Min one at a time. Some loops count past the largest int, and moving the position across the range walks every value in between. Only the cells that fit in the band are ever visible, so this work is wasted. These ranges should lay out, paint, respond to clicks and update on position changes at once, with the cell layout unchanged.

Today RateCellRect finds a cell by starting at the inner rect's top left and stepping once for every value from FMin + 1 up to the one asked for. At each step it either moves right by the cell width or wraps to a new row, and after the walk it returns kNoRect if the row's top has passed inner.Bottom. So one lookup costs time linear in value − Min. RateCellAt then calls it for every value from FMin + 1 to FMax, which is quadratic. Its loop condition is v <= FMax, so with FMax at the largest int the ++v overflows and the loop never ends properly. PaintRatingCells uses the same loop, and SetPosition calls RateCellRect for every value between the old and new position. The cost comes from walking the values. The band only ever shows a handful of cells.

The layout is a plain grid, so I can compute it directly instead of walking it. The wrap rule, "wrap when inner.Right < x + 2w", means a row holds floor(band / w) cells when that is at least two, and otherwise exactly one. The first cell always sits at Left. A row is visible while its top is at or above Bottom, so the number of rows is (Bottom − Top) / h + 1. The shown count is perRow × rows, capped at Max − Min. I'll gather this into one helper that returns the inner rect, the cell size, perRow and shown. The header will declare that struct and the function next to RateCellRect. I'll do the arithmetic in long long, because Max − Min can exceed int when Min is the smallest int, and the band width and row product could overflow too.

With that helper, RateCellRect becomes index = value − FMin − 1, done in 64 bits. It returns kNoRect when index >= shown, and otherwise places the cell by index % perRow and index / perRow. RateCellAt inverts the grid. It rejects points left of or above the inner rect, takes column and row by division, rejects a column at or beyond perRow or an index at or beyond shown, and finally checks PtInRect against the computed cell. That last check keeps the old edge behaviour rather than guessing it. SetPosition invalidates only the values between old and new that fall in FMin + 1 .. FMin + shown, counting in long long so the loop never passes the largest int. PaintRatingCells iterates index from 0 to shown − 1 instead of v up to FMax. It can drop its kNoRect test, since every index below shown has a cell, but it keeps the Left/Bottom guard.

There are several edge cases. A picture that reports zero or negative width or height would divide by zero, so the helper returns shown = 0 in that case. It does the same when Bottom < Top, when Max <= Min, or outside rating mode. The old code had no guard for a picture without size, and a zero width would probably have laid every cell on top of the others. Values cast back to int are always FMin + 1 + index with index < Max − Min, so they stay in range. The per-cell x and y products stay small because index is bounded by what fits in the band.

A cheaper alternative is to keep the walk and just stop it early once it leaves the band. That still leaves RateCellAt scanning to FMax, and it leaves the overflow in place, so the closed form is the better fix.

The test should use 16×16 pictures in a small fader, with Max at the largest int and Min set to largest − 5, to 0, or to the smallest int. For each case it should paint, swing the position to Max and back, and check the following. The first cell sits at the inner top left. The third value wraps to the second row, which pins a perRow of two. A point in the second column hits Min + 2. The cell for Max exists only in the short range. Finally, the rendered pixels show active cells up to the position and inactive ones after it.